Decoding an image to 8-bit RGBA always runs DevIL's general format conversion and then copies the converted buffer out. For the most common inputs, plain 8-bit RGB, BGR, RGBA, BGRA or a simple 3- or 4-byte palette, that conversion does far more work than needed and allocates a second full-size buffer. Bulk image processing pays for this on every file. I want those common layouts to decode noticeably faster, with byte-for-byte the same output as today. Every other layout, and the existing error messages, should behave exactly as they do now.

Today `decode_rgba8` decodes the bytes into the bound DevIL image and, once the status is neither refused nor failed, calls `ilConvertImage(IL_RGBA, IL_UNSIGNED_BYTE)` unconditionally. It then reads width, height, depth and `ilGetData()`. It rejects sizes that are non-positive or above `1 << 15`, a depth below 1 and a null data pointer, and in that case reports "the image has no usable size". Otherwise it copies `width * height * 4` bytes, which for a volume texture is only the first slice. The conversion is the costly part. It is fully general and works through another buffer, even when the source is already 8-bit RGB or BGR and needs only a trivial per-pixel shuffle.

My plan is to read the bound image myself when its layout is one I can expand cheaply and to keep DevIL's conversion as the fallback. The type must be `IL_UNSIGNED_BYTE`. RGBA becomes a straight copy. RGB, BGR and BGRA need a small loop that swaps red and blue as required and fills alpha with 255 for three-channel input. Colour-index images go through the palette. I'll pull out the size checks and the pixel extraction into one helper that returns an optional image. Then `decode_rgba8` can try it first, convert on failure, and try it again. After a successful conversion the image is RGBA, so the second attempt is just the copy, and if that also fails the message stays "the image has no usable size". I prefer this to setting up my own conversion table or patching DevIL. The fast path stays a pure optimisation, and anything odd still goes through the code that produces today's output.

Palettes need the most care. I'll accept only `IL_PAL_RGB24`, `IL_PAL_BGR24`, `IL_PAL_RGBA32` and `IL_PAL_BGRA32`. `IL_PALETTE_BPP` must agree with the entry size the type implies, the palette pointer must be non-null, and the colour count must be positive. Before indexing, I scan the first `count` pixels for the highest index, and if it is not below `IL_PALETTE_NUM_COLS`, I decline and let DevIL handle the image. Without that check, I could read past the end of the palette. A 4-byte palette supplies alpha from its fourth byte, and a 3-byte one gives 255.

Other edge cases are straightforward. 16-bit, float and luminance images, and any format not on my list, return no value and take the old path unchanged. Volume textures still yield only the first slice, because `count` is `width * height` and depth is only checked to be at least 1. The size checks now run before either attempt, so an unusable size on an unconverted image just falls through to conversion. After conversion it produces the same message as before. I need `<algorithm>` for `std::max`, `<vector>` and `<utility>`, and the helpers go in an anonymous namespace.

Nothing outside this function should need to change, because its signature and result type stay the same. Callers that depend on the exact pixel bytes still deserve a look to confirm they only consume `decoded_image`.

Tests should check that RGB, BGR, RGBA, BGRA and each supported palette type decode to the same bytes as DevIL's conversion, including alpha 255 for three-channel sources. A palette image with an index at or past the colour count should still decode, through the fallback. A 16-bit or luminance image should still decode. An oversized or zero-sized image should still report "the image has no usable size".